The set item window has to colour its modifier list by what is selected: one colour for a set's bonuses, another for a member item's modifiers. Today the modifier list control always draws its text in the default colour. The colour needs to be settable and readable from outside, and it must carry over when the list's lines are replaced.

Right now CModListCtrl::SetLines builds a QTreeWidgetItem for each ModLine. It sets the text column's tooltip, centred alignment and the slot role, then adds all the items at once. It never touches the foreground, so every line uses the default palette. The Set Master dialog wants gold text for a set and bluish text for a member item. Its tests check this through ModList()->TextColour(). So the control needs to store a colour, apply it to the text column, and report it back.

I'll keep the colour in a member, textColour_. The setter stores it and repaints the lines that already exist. SetLines applies it to each new item, but only when the colour is valid, so a control that was never given a colour keeps its default look. The getter and the member still have to go into the header. A test should change the colour and then reload the lines, and check that the new lines show the colour and the getter returns it.